When the welcome page, or another of the program's own pages, moves on by itself to the web app at the same moment the program loads a page itself, for example a return link, the program's load can be cancelled and lost. The page the program asked for should win and should still load.

Today is_own_page builds a temporary string of the scheme plus ":" and calls g_str_has_prefix. I want one shared check, is_own_page_address, that the load-committed handler can use as well, so this helper becomes a thin wrapper around it. The real problem is a race. The welcome page navigates away on its own once the server answers. If the program has just asked for a page, WebKit cancels the program's load in favour of the page's navigation, and on_load_failed currently treats that cancellation like any other error and goes straight to failure classification.

So on_load_failed first checks for WEBKIT_NETWORK_ERROR_CANCELLED and reports kCancelled to the navigation gate, whether or not core.on_load_failed is set or the error classifies. The gate can then reissue the program's load when the policy handler drops the page's own navigation. Retrying blindly on every cancel would be wrong, because users cancel too and redirects cancel loads. That is why the gate decides. A test should pin down that a cancelled program load is resumed exactly once and that ordinary failures still reach the classifier.